Two problems with the LAN transport's typed (direct) peers. First, when every datagram is refused, for example by a firewall or because many typed peers cannot be reached, the log gets one "send to … failed" line per peer and per packet. That can bury everything else and grow without bound. Only the first few failures in a time window should be logged one by one, and the rest summed up in one line. Second, reading a very long typed peer list is slow, because duplicates are found by searching the list again for every entry.

Today `sendBatch` calls `TRKLog::log` for every failed `NetInterfaces::sendTo`, so a refusal on every datagram writes a line per destination per packet. Heard sources already have this problem solved. `heardLog_` is a `TRKLogWindow` with `heardLogFirst`/`heardLogWindowMs` options, so I follow the same pattern: a second window, `sendFailLog_`, and options `sendFailLogFirst` (10) and `sendFailLogWindowMs` (60000). A small `logSendFailure` takes the current time in milliseconds and asks the window for this window's count and the count of the window that just closed. It logs the failure itself only while the count is at most `sendFailLogFirst`. If the closed window went past the limit, it first writes "LAN: N more sends failed in the last minute, not logged one by one", where N is the excess. That summary therefore appears with the first failure of the following window. Only the sending thread touches `sendFailLog_`, so I mark it as that thread's own and take no lock. The heard path probably works under a lock, judging by `heardLinesLocked`. The failure counters and `error` are still updated on every failure, so the status and `lastError` do not change.

The test shortens the window to 3000 ms. It makes 41 failures in one window, waits past the window, then sends one more. It should see exactly 11 "LAN: send to" lines (ten from the first window and one from the new one) and the summary with 31.

In `parseDirectPeers`, `out.peers.contains(peer)` makes the duplicate check quadratic. I keep a `QSet<quint64>` of seen peers, keyed on the 32-bit address shifted left by 16 and OR'd with the port. That key is unique per pair, and peers are still appended in first-seen order.